The resampler currently has only two ways to run: a 256-bit vector kernel and the portable arithmetic. Machines without 256-bit vectors fall straight back to the slow portable code, and processors that have 256-bit multiply-accumulate instructions gain nothing from them. We want the rate converter to use 128-bit vectors where they are available and the multiply-accumulate instructions where present, stereo especially. Every path must stay bit-exact with the arithmetic reference, and tests must be able to switch each path off to check it.

Today `LSRCConvertRate` chooses a kernel with a single `template <bool kWide>` on `ReadFrames`, next to a `ReadFramesWide` entry, and `allowWideVectors` lets tests force the portable path. The x86 intrinsics (the AVX2 dot helpers and the stereo frame routine) live in the rate converter's source file under a GCC/x86 guard. That covers two cases. There is nothing in between for 128-bit-only processors, and nothing above it for multiply-accumulate hardware. I'll turn the bool into a `Kernel` enum (`kPlain`, `kSse2`, `kAvx2`, `kVnni`) and add a `ReadFramesDots` entry. Two more switches join the existing one: `allowVectors` for the 128-bit path and `allowVectorDots` for multiply-accumulate. The dots switch only means anything while the wide vectors are also allowed. The intrinsic helpers move out to a separate kernels header so the converter stays readable.

The faster stereo kernels want both channels interleaved in pairs, read with aligned loads, rather than the two separate planes. So the member state grows. `pairs_` holds the window in pair layout and `vrows_` the rows rearranged to match. `pairData_` and `vrowData_` point at 32-byte aligned starts, found with a small aligning helper, and `pairsReady_` records that the pairs were built with the planes. `narrowLobe_` notes when the lobe multiples occupy only taps 28 to 35, which lets a cheaper lobe step run. I'm also unsure whether `inter_` needs its own buffer or can share one; I'll settle that while writing the kernel. The pair loads can reach past the last plane, so the planes get a tail of readable samples to keep those loads inside the buffer.

The exactness test has to loop over all four paths: dots, wide, 128-bit and plain. Each combination is set through the switches, all cases must match the reference, and all three switches are restored afterwards. The peak limiter's min/max scan can share a new sample-range helper. A benchmark measures the chain with the vector paths the machine offers and with the 256-bit vectors turned off.